Every command that prints a model as a picture checks the grid twice: the --grid option before the file is read, and, for formats other than rate, the model's own grid after reading. The picture command and the report command each repeat that sequence with the same message and exit status. This is easy to let drift, and a new picture-printing command could easily miss a step. Both commands should share one way of doing it, and what users see should not change.

Right now `with_model` and `write_report` work the same way. Each calls `grid_print_problem` on `input.grid` with the picture style. Then each calls `read_model_input`. If the format is not `ModelFormat::rate`, each calls `grid_print_problem` again on `model.shape()`. A problem is reported as "rate-inspect: " plus the text and returns `exit_bad_input`. The only real difference is the `Needs` each command asks for: the report asks for times and moment when a description exists.

I'll add `read_printable_model(input, style, needs, description)` to this file and declare it in the shared header next to `settle_picture`. That header needs to include the inputs header for `ModelLoad` and `Needs`. The function returns a `ModelLoad`, so callers keep their `if (!load.input) return load.status;` check. A refused grid comes back as an empty load carrying `exit_bad_input`, so neither caller needs a second branch. I'm passing `needs` through rather than hard-coding it, because the report depends on it. I'm keeping the check before the read, so a bad --grid is still refused before FILE is touched. A rate file still skips the second check, because its grid comes from --grid, which has already passed.

Tests should cover both commands. A --grid that no layout can print should exit 1 with the same message, before the file is read. A non-rate file whose own grid is unprintable should exit 1 after it is read. A rate file should not get the second check.